The test sources no longer match the project's agreed formatting. In the UDP transport test, the reply list for the late-answer case wraps in a way the formatter would not produce. That leaves noise in every later formatting check. The file should be brought back in line, with test behaviour unchanged.

In LateAnswerToAnEarlierRequestIsDroppedWithinTheDeadline, the UdpAnswerer lambda returns a vector of two pieces. The first is a late answer with an earlier packet number, sent at delay 0. The second is the real answer at delay 30. The braced list starts on the return line, and the second element is aligned under the first. With the trailing comment, the first line runs past the column limit, so the formatter would break right after the opening brace and indent both elements on their own lines. I only rewrap it. The values, delays and the "late, older number" comment stay the same.

The same formatter pass probably touches other files too: the long RunPasses calls, the brace-list tables in the secrets tests, and the printf loop in RunArray. Each of those is whitespace only as well. No new test is needed. The existing tests should still pass, and a formatting check over the tree should now report nothing.